When the caret sits right before an inline picture, nothing marks the picture as the item the caret is on, so it looks like every other picture. The picture should show its frame in the sheet's hover colour while the caret stands on it, and lose the frame once the caret moves past it. That tells the user which item the next key will act on.

A picture item in a paragraph has two caret places: offset 0 before it and offset 1 after it. Pressing VK_HOME puts the caret before the picture, which means it stands on the item. VK_END puts it at the end of the line, after the text that follows the picture, where it is already on that text. As far as I can tell, painting of a picture probably ignores where the caret is, so the frame in HoverColor appears only from other triggers. The check belongs where the picture is drawn. When the caret's item is this picture and the caret offset is 0, the frame should be drawn, the same way it is for the other cases that show it. Once the caret moves on, the item has to be repainted so the frame goes away. I still need to check that caret moves invalidate both the old item and the new one.

The test sets sheet.HoverColor to clRed and adds a 40 by 30 picture followed by "after". For each of HOME and END, it paints the data buffered into a client-sized bitmap. It then reads the pixel one left of the picture's draw item and nine rows down, corrected by GetHOffs and GetVOffs. That pixel must be red after HOME and not red after END. Running both keys in one loop confirms that the frame follows the caret, and that it leaves the picture again when the caret moves to the far side.